The 3DS reader takes a chunk's length at its word even when that length runs past the chunk holding it. A child that overruns its parent is read in full, and the walk then resumes inside bytes it has already consumed. A file whose vertex and face lists each claim 4 GB can make the loader reread its padding once per list. The fix should bound every chunk by its parent, note each cut, and quietly pass over a tail too short to be a chunk. The tests should show that such files cost little, measured so that earlier work in the test process cannot hide the cost.

Today a child chunk's claimed length is not checked against its parent, and the test named AChunkRunningPastItsParentIsStillHandled pins that behaviour down. An editor chunk claims 6 bytes, its named-object child is read whole anyway, and the editor's walk stops past its own end. The top level then resumes from the editor's end, which lies inside the object, and reads those bytes again as chunks. For hostile input that is the problem. If every list in every mesh claims 0xFFFFFFFF bytes, then each time the walk returns to its object's end it meets the next list, and a walk trusting those lengths would read the padding behind them as entries again and again. Cost then grows with the number of lists times the padding, not with the file. The reader itself probably has to clamp each child's end to its parent's end and print one note per cut, and I still need to look at where it computes those ends.

The cut note needs exact wording that a test can match. For a vertex list at offset 14 (object header, "A", mesh header), the mesh chunk holds 44 bytes: a 6-byte header, a 2-byte count and nine floats. So the note reads "3ds: chunk 0x4110 at 14 claims 4294967295 bytes, its parent holds 44; cut". After that the existing count check still fires: the list claims 4 entries and its chunk holds 3. I turn the old test into AChunkRunningPastItsParentIsCutToIt. It checks that the first object keeps three vertices instead of taking the next object's bytes as a fourth, that object "B" is read whole with three vertices and one face, and that exactly those two lines appear on stderr.

One edge case must stay quiet. 3D Studio writes the mesh version (0x3D3E) as 32 bits, and the reader takes 16, so 2 bytes are left over in the chunk. That tail is too short for a child's header, and noting it would spam every real file. ATailTooShortForAHeaderIsNoChunk pins this: status is k3dsEnd, the following object "After" is read, and stderr is empty.

Measurement is the other weak spot. The existing hostile-file test compares the ru_maxrss of the test process before and after the read. That value is a high-water mark, so any earlier test that peaked higher hides the read's growth entirely. Memory the allocator kept from earlier tests can also absorb it. Wall-clock timing adds scheduler noise. I would rather fork a child process that calls malloc_trim, sends its output to /dev/null, reads the bytes from an fmemopen stream, and reports the peak growth and processor time back through a pipe. The peak-growth measure goes through the shared helper in support/peak_memory.h, which the music and stream tests use as well. I swap the chrono timing for CPU seconds from getrusage, and a failed fork or pipe returns −1 values so the test can assert it got a real measurement.

The new test, ChunksClaimingToRunPastTheirParentsCostLittle, builds files that lie in their lengths rather than their counts. Every list claims 0xFFFF entries in a chunk claiming 0xFFFFFFFF bytes, each list sits in its own mesh chunk, and 65535×12 bytes of padding follow. I run two shapes: 399 objects each with a vertex and a face list, and one object with 3000 lists, the shape where rereading would compound. Each must stay under one CPU second and 64 MB of growth. The detailed checks read the file again in the test process, so I skip that second read when the cost check already failed, to avoid paying the cost twice.

The detailed checks are these. Status is k3dsEnd, the object count matches, every object has zero vertices and faces, and totalVertexCount is zero. Stderr holds exactly two lines per list: "claims 4294967295 bytes, its parent holds 8; cut" for the chunk, then the claim cut to a chunk that holds 0 for the list.